The fuzz harness's writer thread sometimes stops feeding the socket early. When a send that is blocked waiting for buffer room gets interrupted by a signal, such as the fuzzer's own timer, the thread treats it as the reader having closed. The reader then sees a truncated stream and the fuzz results are unreliable. Interrupted sends should be retried so the whole input reaches the reader.

The writer thread sends the text in pseudo-random chunks of up to 40 bytes over the socket pair. It breaks out of the loop whenever send on fds[1] returns anything other than n. The intent is to stop once the reader has shut its end after refusing a line. But a blocking send that is waiting for room can also return -1 with errno set to EINTR when a signal arrives, and the fuzzer's timer delivers such signals. In that case the writer quits early, calls shutdown, and the reader gets a stream truncated at an arbitrary point. That makes the outcome depend on timing, not on the input.

I'll loop on send while it returns a negative value and errno is EINTR, which needs the cerrno include. The existing break on any other mismatch stays, so a closed peer or other error still ends the loop. I'm not setting SA_RESTART or masking signals instead. The fuzzer installs those handlers, not this harness. A partial send probably can't happen on an interrupt after some bytes were written, and if it did, it would still hit the existing break.